The analysis charts misdraw in three ways. To put zero on a grid line, the I-V chart slides its window, and the extreme points can then fall outside the frame. The log-scale option is also applied to the straightened (linearised) chart, whose quantities are not currents, so its points and fitted line are plotted on decades of |y| where they make no sense. Finally, the fitted line runs past the plot to the image edge. Wanted: zero still lands on exactly one grid line while every data point stays inside the frame. The straightened chart stays linear whatever the log option says. The fitted line spans only the plot. The tests should pin all of this down.

The chart tests hard-code the geometry. gridX(k) puts vertical line k at round(k·(kWidth−36)/16)+35, so they assume a fixed 35-pixel left margin. The zero-line test checks that -1.1..2.2 slides by 0.1375 so that zero falls on line 6. A slide moves the whole window by up to a step. With the analysis padding the data by only a tenth of the range, the point at the far end can then land beyond the last grid line. I want the window to widen instead of shift: the step grows until one line hits zero and both ends still cover the data.

Once the window widens, the value labels can get longer and the left margin is probably no longer fixed at 35. The tests shouldn't depend on it. I'll find the vertical grid lines from the image itself: a column counts as a grid line when none of its pixels from row 0 to height−36 is lime, since the background between lines is lime. Every chart should have 17 such columns. Points are found the same way, as centres of five-pixel crosses in the segment colour. The tests then read positions off what was drawn instead of recomputing the mapping. pointX stays, with a note that it assumes the narrowest margin; probably only the far-off-values test still uses it.

For the zero test I'll run several ranges where zero sits awkwardly: -1.1..2.2, -11..1.1, -0.33..7.7, and -5..0.01, where zero is almost at the edge. For each one I place two points a tenth inside the range on both axes. The test checks that exactly one of the 17 columns is red at row 20. It checks that both crosses are found, and that each lies between the first and last grid columns and between row 0 and kHeight−36. The case where zero already lies on a line, -1..3, keeps its own test, now indexed through the detected columns, and the horizontal middle row is checked through gridRow(8). The zero-span case must still draw all 17 columns red with the point beside the middle column.

The log-scale test for the straightened chart has the premise backwards. The straightened quantities are things like logarithms or reciprocals, not currents, so taking decades of |y| distorts them, and a zero would drop to the bottom decade. I'll replace that test with one that draws the same points and line with the log flag off and on and expects identical images, using negative y values that a log mapping couldn't show, with three crosses present. The separate check that the log I-V chart has eleven decade lines stays as it is.

The fitted line should start at the first grid column and end at the last one, not at the image edge. The line test checks the colour at the front and back columns and near the middle column. The single-point cross test expects its one cross at the middle column and middle row, with the diagonal neighbour left uncoloured.

Elsewhere, a controller-level test probably reads a red pixel at x=35 on the initial chart. It needs loosening to look for red lines along a row without assuming the margin. I still need to look at whether other callers of the chart layout assume a fixed left margin.